When tracking hits arrive in bursts while transfers are already running, every caller that queues a request can end up waking the session thread, and each wake-up costs a write to a pipe. Under load this adds a system call per hit on the caller's thread and keeps interrupting a thread that is already busy. Callers should be able to queue requests cheaply while the session is busy. An idle session must still start a new request promptly, and shutdown must keep working as it does now.

Right now, once a multi handle exists, queueing a task pushes it onto incoming_ and calls wake() unless wakePending_ is already set. It then also calls cv_.notify_all(). The flag only merges wake-ups until the thread takes the queue. During a busy burst the thread drains incoming_ often, so nearly every later caller pays for another wake, which probably means another curl_multi_wakeup and pipe write. The condition variable only stands in for curl_multi_wakeup when there is no multi handle, so notifying it on the multi path does nothing useful.

My plan is to let the session thread choose its poll timeout from its own state. After perform, finishDone and startWaiting, it takes mu_. If tasks are already queued or stopping_ is set, it loops again without polling. Otherwise it records whether active_ and backlog_ are both empty, stores that in a new guarded flag, and polls for kIdlePollMs when idle or for a short kBusyPollMs when busy. Callers then wake the thread only when that flag says it is idle, and only once per wakePending_. The flag is written under the same lock as the incoming_ check, so a task queued just before the check is seen by the loop, and one queued just after sees the idle flag and wakes it. Nothing gets lost. The cost is that a task queued during a busy poll can wait up to the short poll before it is looked at.

I still need to confirm that wakePending_ is cleared wherever incoming_ is drained. If it stays set, an idle session could sleep for the full idle poll. Tests should check that a burst queued during active transfers causes few or no wakes, that a task queued to an idle session starts without waiting out the idle timeout, and that close and stop still end promptly.